Listing a large folder over FTP costs far too much memory. Each entry the stream makes is a fixed record of several full-length short strings, most of it empty. A listing is also read and parsed with no upper bound, so a huge folder, or a server that keeps sending, makes the app grow until memory runs out. Entries should take only the room their text needs. A listing that goes past a sensible number of entries or bytes should stop and fail with its own clear error, so that the browser can tell the user the folder was too large to show.

Today `NewDirectoryListing` allocates a cleared block of `sizeof(FTPDirectoryListing)` for every parsed line. That record holds the URL, owner, group, date, name and link as `Str255` and the parent name as `Str63`, so one plain file costs well over a kilobyte. `ParseListing` appends every entry to `fListings` without any check, and `ListingEvent` keeps reading as long as the read stream delivers bytes. Nothing caps either the number of entries or the total listing text. So memory grows with whatever the server sends.

I want to turn the entry into one variable-length block. It starts with the numbers (node, type, mode, the block's own length and size, 24 bytes as a static_assert pins). Next comes a `UInt32` folder number, then the six texts, each as a length byte followed by its bytes. Every entry of one listing shares the same folder URL, so I keep those URLs once in a process-wide table and store only the index. Like all FTP here, that table is used from the main thread only. The URL's last part is stored only when it differs from what the name gives (the name as a URL writes it, plus "/" for a folder), which is the usual case to skip. `URL()`, `parentName()`, `owner()` and the rest rebuild the texts on demand. A plain `FTPListingFields` struct keeps the whole, wide form for building an entry and for copies that outlive a row. I also considered a separate packed form, which the browser's cache already has. Making the stream's own entry compact is better: the browser can then append entry blocks as they are and drop its own packing code.

`Read` has to reject bytes that are not one of our blocks. It checks that the length lies between the header-plus-folder size and the byte count, that the folder index exists in the table, and that the six texts fill the block exactly. `Copy` copies `length` bytes. A few limits carry over. A text still has at most 255 bytes, because of its length byte, and `URL()` cuts its result to 255. The folder table is never emptied, but it grows only per distinct folder listed, not per entry.

For the limits I count entries after each append and stop once the count exceeds `fMostEntries`. I also keep a running total in `fListingBytes` of every byte read and stop once it exceeds `fMostListingBytes`. Both limits end with `kFTPNotifyFailed` and a new error `kFTPErrorListingTooLarge` in `kFTPStreamErrorDomain`. When the entry limit hits inside `ParseListing`, I clear `fPending` and return at once. At end of stream the final flush through `ParseListing` may itself end the stream, so I break out when `fEnded` is set. Otherwise the "unreadable listing" check would end it a second time. `GetStreamErrorString` gets a row for the new error. I add `FTPListingTooLarge` and a message built around the folder path, with the two limits written with thousands separators, so the browser can explain what happened.

Other code must follow. `GetFTPListingIcon` reads the name through `TextView`. The code in `NewDirectoryListing` now fills a `FTPListingFields` and ends with `Create`. Every caller that used `e->URL` or `e->parentName` as fields must now call the accessors, including the stream test and the browser. The browser's cache and unpacking need rework around whole blocks as well, and those other places still need a look.

A test should list a folder of many files with the limits lowered. A too-low entry limit and a too-low byte limit should each end in failure with the new error, and a case within both limits should finish normally with all its entries. Round trips through `Create`, `Fields` and `Read` should keep URLs and parent names, including names that need escaping, and `Read` should refuse truncated or malformed blocks.